The simulated-device tests do small bits of bookkeeping that make them harder to read. In the good-and-bad-commands test, each rig's line is named with a running counter, so the name says nothing about which case made it. In the SBQ reply-mode test, a one-use local holds the "expect a prompt" condition. I want each line named after its case and the checks kept compact, with no change to what the tests assert.

Today the loop over `cases` keeps an `int n` and builds each `SimRig` name as "sim-t-" plus `++n`, while the same `description` is already passed as the rig's second argument and to `SCOPED_TRACE`. Naming the line "sim-t-" plus the description drops the counter and ties the line to the case it belongs to. This only works if every case description is distinct, because a repeated description would give two rigs the same line name. I still need to check that, and also that descriptions hold only characters that `SimRig` and the line name accept (spaces, for example). Other fault tests get fresh lines from a shared counter helper, but that helper exists to give each line a name no other test uses. Here each case runs once, so its own description is enough.

In `SbqReplyModes`, `prompt` is computed only to be passed to `EXPECT_EQ` on `rig.sink.WaitBytes(1, 200ms)`, so I put the condition straight into the expectation. `kLate` and `kSilent` expect no byte and every other mode expects one, exactly as now. The tests themselves pin the behaviour, so no new test is needed.